Several statements in the decimal line edit and its typing-rules tests run past the project's column limit or are wrapped in a way its formatter would not produce. They should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `DecimalLineEdit::realign` the call to `alignedTextStart` puts `m_offset` at the end of its first line, which pushes that line past the limit. In `keyPressEvent` the `printable` flag is computed by chaining `!typed.isEmpty()` with `std::none_of` and a multi-line lambda body. The formatter would instead break before `&&` and keep the one-line lambda inline. The test file has the same problem: table rows in `TypedText` and `Paste` and an `EXPECT_EQ` in `DecimalAlignment` are too long. The row with the split string literal `u"1\xDC00" u"2"` gets broken up piece by piece, which looks odd but is what the formatter does.

I am only rewrapping and changing no tokens. That includes leaving the adjacent string literals as they are, because merging them would change how the escape sequence ends. Nothing needs new tests. The existing typing-rules tests only have to keep passing, which shows that behaviour and test data did not change.